In the progress view, keyboard Tab does not move through the job rows' buttons, the sponsor row and the close button in the order they appear on screen. The scroll list also takes a focus stop of its own. Tab should walk the page top to bottom so keyboard users can reach everything predictably, and the sponsor row should show a visible focus ring.

Today the view creates the sponsor row inline with `new SponsorSatiri(duyuru, this)` and keeps no pointer to it. Nothing sets the tab order, so focus probably follows widget creation order, and rows are re-inserted as the queue changes. The scroll area `liste_` is also focusable, so Tab stops on an empty frame. I keep a `sponsor_` member and add a private `sekmeSirasiniKur()`. It collects each row's `dugme()` where one exists, then the sponsor and `kapat_`, and chains them with `QWidget::setTabOrder`. I call it in `satirlariKur()` right after the rows are raised, before `altBilgiyiYenile()` and `yukseklikAyarla()`. Rows can create or replace their button later, so each new row also connects its `dugmeDegisti` to it. `liste_` gets `Qt::NoFocus`, and I will want to confirm that focusing a row button inside it scrolls it into view.

The sponsor row moves to the `OdakliDugme` base, which likely takes over the focus policy, so the explicit `setFocusPolicy(Qt::TabFocus)` goes. Its paint event gains a focus ring drawn below the top hairline. One edge case is the sponsor taking no space when there is no sponsor. I still need to check that an invisible widget in the chain is skipped. A test should pin down the Tab order with mixed rows, some having a button and some not, and again after a row's button changes.